Saving a song over an existing file that belongs to the writing user but is marked read-only currently goes through. Because the atomic save replaces the file by renaming into the folder, a writable folder is enough and the read-only mode is ignored. Such a save should fail with "Permission denied" and leave the old text untouched, as a read-only file of another owner already does.

The atomic writer builds the new content aside and renames it over the target. A rename needs write permission on the folder, not on the file, so a file with mode 0444 in a 0777 folder gets replaced whenever the writer owns it. The renderer's end-to-end checks cover a read-only target of another owner, and I will narrow the file's header comment to say exactly that. The own-file case is not reached there, so it needs a test here. Before replacing an existing target, the writer has to decide whether the caller could write to it. It should check write access on the file itself, probably using effective ids so that ACLs and root are handled by the kernel, rather than reading mode bits by hand. Relying on the rename to fail is not enough, since it does not look at the file's mode.

The test makes the file, chowns it to the current user with the effective gid, sets it to 0444, and opens the folder to 0777. It then writes through WriteAs in both the named and the unnamed mode, since both paths must refuse. It expects "Permission denied" in the error and "old text" still in the file. When the test runs as root, permission checks would pass anyway, so it acts as kOtherUser instead.